When a sale's request goes out but its answer is lost, the app looks up the cashier's sales to see whether it was recorded. If the operator signs out while a look-up is still pending, that look-up would run under the next operator's session. It should not be sent at all. The sale should end as possibly made, and the warning should say the check could not be done because the session that made the request was closed first.

Today, after a POST to /private/v1/pos loses its answer, the controller lists /private/v1/cashiers/{id}/sales to check whether the sale went through. When the first listing does not find it, it schedules another listing after a pause. Nothing ties that pending look-up to the session that made the request. If the session ends during the pause, the scheduled listing probably still fires and goes out with whatever credentials are current, which may belong to the next operator. The fix is to remember which session the request was made under and compare it with the current one when the look-up is due. On a mismatch, the look-up is not sent and the sale finishes as PostOutcome::Unknown. The reason is appended to the usual "connection closed" text: the session in which the request was made ended before sending. I prefer this check at the point of sending over cancelling timers from the sign-out path, because it also covers look-ups that are already in flight or queued in ways sign-out does not know about.

The test loses the POST request and lets the first look-up run. By the test's own count that is two listings, and a further one waits for the pause. It then calls endSession and advances the scheduler by requestDeadline. It pins down three things: the listing count stays unchanged, the outcome is Unknown, and exactly one navigation event appears, a may-have-been-made warning with the new Portuguese explanation.